A client can send getProperties naming any device and property it likes, and the server keeps every such pair. Nothing bounds that list, and each check against it scans the whole list. The server should keep only subscriptions to property names that a device has, or will have once it connects. A client must still be able to subscribe to a device that is not yet defined.

Today each served device knows its vectors only through model_, which exists while the device is defined and is reset in Undefine. So the server has nothing to check a requested name against while a focuser or the dew controller is disconnected. I am giving TServed a virtual Properties() that builds a throwaway model with placeholder arguments (empty port, std::nullopt for the focuser's max, empty readings) and collects its vector names. TServedFocuser and TServedDew override it, and the base uses TDeviceModel with kGeneralInterface. A hand-written name list would drift away from the models, so I take the names from the models themselves.

The risk is that a model builds its vectors differently depending on its arguments, for example only when max is known. I still need to check that the models don't. The served devices' header declares the method, and the server header a known_ map that the constructor fills for each device. A test should pin down that Properties() equals the names of the defined model's Vectors() for each kind of device, whether the device is connected or not.